When the text editor draws its rendering over an opened file, such as an animation frame, the document keeps that file's name and can count as saved. 上書き保存 then silently overwrites the frame with the text picture. The text picture should be treated as new and unsaved, with no file name, so that saving asks for a name and closing warns before it is lost. Undo should restore the frame exactly as its file holds it. Separately, when a file is opened by name (a drop, the command line, the card window), no dialog has shown which file it is, so the read's messages should name it.

Today `PictureReplaced(keptIn)` records an undo step. Then, if the document is not modified, it calls `MarkKept` with `keptIn`, or "tmp.bmp" when that is empty, so undo and redo treat the picture as saved. That is the wrong model. The rendering now clears `FileName` and sets `Modified` in `RenderMongonTable`, so this branch would either never run or would stamp the picture with a name it was never saved under. I drop the parameter and the `MarkKept` branch and leave a single `RecordStep`. The step before it still holds the frame's name and saved state, so undo gives those back. `TMainForm::PictureChangedElsewhere` loses its argument to match. The Mongon tests that expected `Modified` to be false have to flip.

For `OpenByName`, I want the read's messages to say which file failed. I don't want to permanently swap the prompter on `files_`, because every other command shares it. Instead I make a temporary `DocumentFiles` through `WithMessagesTo`. It works on the same document and file system, with `driveRoot_` carried over, and sends its messages through a `NamedMessages` wrapper for the path. The discard question still goes through the plain `files_`, since it comes before the read.

A test should cover the whole sequence:
- Open a frame, render text, and call `PictureReplaced`. The name is empty, the document is modified, and there is exactly one new step.
- A cancelled Save asks for a name, and the frame's bytes are unchanged.
- Close asks first.
- Undo restores the opened snapshot, and redo is unsaved again.
- Saving under a new name leaves the frame untouched.